The click-track checker's --may-drop mode rejects recordings that are in fact fine. A stall shorter than a beat can end in the middle of a click. Then no whole beat goes missing, but the click is heard late and cut. Today the checker only accepts a cut click right after a missing beat, so this case is reported as off the grid. The interval check then measures from that cut click and fails the next good beat too. A short drop inside a click should count as a drop and a cut, and the good beats around it should still pass.

In checkPlaying, a click counts as cut only when grid.mayDrop holds, it is more than one sample late but less than grid.clickFrames, and afterDrop is true. afterDrop means the beat index jumped past lastBeat + 1, so a whole beat was skipped. A stall shorter than a beat can end inside a click. Its tail then lands within a click's length after its grid frame, yet no beat index is skipped. The afterDrop condition rejects it, and it falls through to the "samples from the first" failure. The header comment says the same narrow thing: only the first beat heard after a drop may be cut. I want to widen both the comment and the condition.

The second problem is the interval check. It compares the current click with lastFrame and lastBeat, and those are updated for every click, cut ones included. The next whole beat after a cut click is then measured from a frame that is late by design, so it fails "is off its interval" even though it sits on the grid. I plan to track lastWholeBeat and lastWholeFrame, and update them only in the on-grid branch, so intervals run from one whole click to the next. lastBeat still has to advance for every click, because afterDrop and the final beat count depend on it.

If I drop afterDrop from the cut test, any late click within a click's length could pass as a cut. I want at least some guard. If a click is off the grid right after another off-grid click, it is more likely the grid has moved than that there were two drops in a row. So I add lastOffGrid and refuse a cut when the previous click was off the grid. That click then fails as off the grid, which is what a shifted grid should do. I don't want anything looser than this.

The counting also changes. A cut that follows a skipped beat is presumably already counted as a drop wherever afterDrop increments result.drops; that branch still needs a look. A cut with no skipped beat is a drop of its own, so it needs ++result.drops when !afterDrop. result.cut increments in both cases, and wholeAfterLastDrop resets, as it already does. --must-drop should then see the short stall through the cut count. The summary printf keeps using lastBeat + 1.

A test should feed a click track where a stall ends partway into one click with no beat missing. It should check that this click is reported as cut, that drops goes up by one, that the following whole beats pass both the grid and the interval checks, and that the CLICKS count only covers the whole beats after it. A second case should shift the grid for two clicks in a row and check that the second one fails. The existing case of a skipped beat followed by a cut should still count exactly one drop.